The command-line reports and the desktop recovery each compute a FAT file's first data sector with their own copy of the cluster-to-sector arithmetic. The two copies can drift apart and list the same file at different sectors. Both should get the sector from one shared rule so that their reports agree.

Today the CLI's FirstDataSector returns false unless the engine kind is FastFat or DeepFat. It also returns false when ObjectId is below the first data cluster (2), when ClusterSize is under 512, or when FileSize is 0. Otherwise it returns PartitionStart plus DataAreaStart plus (ObjectId − 2) times the sectors per cluster. CProfessionalRecovery repeats the same formula inline with a literal 2. I'll call the shared FatFirstDataSector from the CLI, passing 512 as the sector size, and drop the local kFirstDataCluster. The ClusterSize and FileSize checks stay in the CLI because they are rules of the report. The engine-kind and first-cluster checks move into the helper. I still need to confirm that the helper rejects non-FAT records and cluster numbers below 2, or the CLI will start giving NTFS records a sector.

The desktop caller keeps its fallback of 32 sectors before the data area when the helper declines. Tests should pin down several cases. A FAT record at cluster 2 maps to the start of the data area. Cluster 0 or 1 gives false. An NTFS record gives false. A cluster size below 512 gives false, and so does a zero-length file.